A few statements in the tests and sources run past the column limit the project's formatter enforces, or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore reports differences. The wanted outcome is that the formatter leaves every file untouched, so a formatting check can pass cleanly. Program behaviour must not change.

In this test file two statements disagree with the formatter. The QCOMPARE that checks scoreLineBytes with a name full of control characters keeps its first argument on the same line as the macro name, and that line runs past the limit. In the scanned-line lambda, the line that ANDs headsRight with the head comparison breaks inside the QByteArrayView constructor call rather than at the && operator. I can either re-wrap these two by hand or run the formatter and take its output. I prefer the formatter's output because the check compares against exactly that. For the QCOMPARE it moves both arguments onto their own indented lines. For headsRight it breaks after && and puts the whole QByteArrayView construction on one line, ending with ==, with whole.left(600) on the line after.

Only whitespace and line breaks change. Tokens, string literals and escapes stay exactly as they are, including the _ba byte literal and the \xfc. The other files the formatter flags get the same treatment: QTest rows, long conditions, the scanLines call and an overlong comment. No new test is needed. The existing tests should still compile and pass, and a second formatter run should produce no changes.